Clickable pictures, such as the print image on the Tessivo form, work only with the mouse. Keyboard users cannot reach or trigger them. Input and result boxes also have no accessible name, so screen readers announce them without their captions. Keyboard and screen-reader users should be able to reach, trigger and identify these controls.

Today a Picture is a QLabel that emits clicked() from mouseReleaseEvent and nothing else. A QLabel takes no focus by default, so a picture wired up through ev::onPress is invisible to Tab, Enter and Space. I will give Picture a way to become a button: actAsButton, which onPress calls so every pressable picture gets it without a separate call. It takes focus, emits clicked on Enter and Space in keyPressEvent, and draws a focus indication in paintEvent so the user can see where the focus is. The pointing-hand cursor that TessivoFrm sets by hand on m_print probably belongs to that same step or to enablePrinting, so I drop it from the form. I leave plain, non-pressable pictures unfocusable.

For names, the usual route is QLabel::setBuddy, but the captions here are read-only QLineEdits created by labelBox, and setBuddy only exists on a QLabel. So nameAfter sets the field's accessible name from the caption's text, with an optional part after a comma. The captions change, probably with language or unit, so it has to follow textChanged and not copy the text once. I will have labelBox's return value passed straight into it. A test should check that Enter and Space emit clicked, that the name updates when the caption changes, and that the comma part appears.